The benchmark's "with --equations" row is misleading. It runs the formula converter over the realistic papers and checks the speed against the formula-share threshold, and its comment claims those papers hold no two-dimensional mathematics. But their equations include sum signs whose scripts are limits, so formulas really get built there. The threshold is meant to measure what the search alone costs, on papers where it finds nothing. We want it checked on documents whose equations have scripts but no 2-D maths. The realistic papers should still be reported with --equations, for information and with no pass/fail verdict.

Right now, after the "all realistic" row, the benchmark converts PAPER1–3.CHI with withFormulas. It computes formulaShare as totalConvert / formulaConvert and gives a verdict against kMinFormulaShare. The comment says these papers have no two-dimensional maths. The generator shows otherwise: Equation picks from kMath, and "S" is a sum sign whose scripts are its limits. So the "search costs little" check is actually timing real formula building, which is a different workload. The verdict can fail for a reason it never meant to measure.

The generator now accepts bigOperators, which defaults to true, and with it false the sum sign becomes "L". So I can make a second set of documents. For seeds 1–3 I write FLAT<seed>.CHI from RealisticDocument(realisticBytes, seed, false). I time the plain converter and withFormulas on each with BestSeconds, using the same rtf output path and budget. The gated share is the plain time over the formula time, summed across the seeds. I could have removed "S" from the shared papers, but that would change the realistic row and stop the formula path from being exercised at all. A separate flat set keeps both measurements.

The papers row stays, relabelled "papers, --equations". It still prints bytes, time, rate and the ratio to plain speed, but it ends with "(sums with limits built)" in place of a verdict. Of the two formula rows, only the flat row feeds allOk. This does double the formula-related conversion work. I also reuse realisticBytes, so the two sets are about the same size. The flat row's byte column must come from the flat documents' own sizes, not from totalBytes.

Some edge cases to watch. Seeds 1–3 with bigOperators false must draw the same random sequence, apart from the symbol swap. The change keeps the r.Pick call and only maps the result, so this holds. The FLAT files sit in options.dir next to the PAPER files, and their names must not collide. A sanity test should confirm that RealisticDocument(..., false) never emits "\\5S" in an equation, while the default still does. Converting a flat document with formulas on should build no two-dimensional formulas.